The Postgres and SQLite stores each keep a private copy of the mapping between how a game ended off the board and the words in the `ended` column ('black-resigned', 'white-flagged', 'draw-agreed'). The copies are already written differently and could drift apart. Both stores should share one definition so they always agree.

In this file, `endedName` turns an agreed draw into "draw-agreed", a time loss into "black-flagged" when White wins and "white-flagged" otherwise, and anything else into a resignation word the same way. `endedNamed` reads those words back into a `StoredGame::Finish`. It picks the colour with `starts_with("black-")`, and for a draw it fills in Black. The SQLite store has its own copy that compares whole names instead. The two give the same answers today, but nothing keeps them in step. I don't want to patch one copy to match the other. I want to delete both and have one pair, declared next to `storeName` in the shared store header, with a comment listing the words.

That means removing the functions from this file's anonymous namespace and from the SQLite one. Its callers here then resolve to the shared declarations. Includes this file used only for them may be left unused, which is worth a look. A test should round-trip every ending and winner through both functions. It should also check that an unknown word, or an empty one, gives no finish, and that "draw-agreed" still yields Black as its colour.